Backing up a single file follows two separate routes today: one for local destinations and one for copies on the FTP account. Each route does its own versioning, copying, cleanup after a failed write, lookup of a version by date and fetching for restore. The two have already drifted apart. For example, a date lookup on the FTP account never considers the unpacked twin of a ".zip" copy. Every fix has to be made twice. The backup, versioning and restore of a file should behave the same whatever the destination, and each destination should supply only what really differs about it.

Right now cBackupFile::BackItUp branches early. If RemoteBackupFTP is set or the destination is a remote path, it hands off to backItUpRemote. That function stats the source, reads the previous upload time from the FTP directory cache, renames the old copy on the server to a version name, and uploads with subCopyFile. If the upload fails it renames the copy back or clears the cached time. Otherwise the local path decides whether a copy is unchanged: times equal, exactly 3600 seconds apart, or within 60 seconds with matching size, where a packed copy's size is read from its archive. It then calls makeVersion, which tries a hard link and falls back to renameat2 or rename, and after a failure it unlinks the linked version if it still shares the inode with the plain copy. fctGetFileFromDate is split the same way. RestoreTo calls Ftp::instance().DownloadFile directly.

The real issue is that the destination's nature is decided inside the engine rather than by the destination itself. That is why the same rules exist twice with small differences. RemoteFileFromDate leaves the twin empty for a name ending in ".zip", while the local lookup strips the suffix. The local lookup stats candidates one by one, while the remote one lists the folder once.

I will take the FileSystem that FileSystemFor(dest_) returns and ask it for everything that differs. That means makeVersion with the source's stat and a callback for the packed size, storeFile for the copy, and afterFailedWrite with the returned Version. For restore it means recordedSourceTime and fetch, and for lookups it means ListDirectory and fctFileDateTime. I could keep the branches and only share helpers, but then any new kind of destination would mean another branch in every function. The version-name helpers fctVersionStamp and fctVorEndungHin should move to a shared place, probably a version-names unit, so that every file system names versions the same way.

A few edge cases need care. A copy that is not a local file is one whose nativePath is empty. It still gets RemoteBackupFTP set, and its source has to be stat'ed up front so the stored time is available. A missing source should give 53 and any other failure 5. For a local destination the stat is only needed when versioning, and a failed lstat passes a null pointer. A packed copy to a non-local destination is first written to a temporary archive, and a cancel is checked before sending it. In the date lookup, backslashes become slashes only for remote paths, an empty folder is listed as ".", and an entry whose time cannot be read is skipped instead of failing the whole lookup. Since the unified lookup now strips ".zip" for remote copies too, FTP restores by date can find more candidates. The local lookup now goes through ListDirectory, so I still need to check whether that includes hidden and system files the way the old entryList flags did.

Other code has to change with this. The local and remote FileSystem classes need the new operations. The remote code needs its retry rules and the logic for forgetting the cache time. The folder walk should drop its remote flag and its separate FTP handling, including its RemoveDeletedRemote.

For tests, I want to confirm that local versioning still keeps the old copy under a lettered name when one already exists, and that after a failed write the plain name still holds the previous copy with no stray version. I also want to check that an unchanged source, including one exactly 3600 seconds apart, is not versioned. fctGetFileFromDate should pick the newest copy at or before the date among the plain name, the twin and the versions, both locally and remotely. Finally, a restore from a remote copy should set the recorded source time on the target.